The simulated tracker keeps its Address untouched when AddrType is written, but newer firmware resets the Address first. Type 3 (OGN) resets it to the CPU's address and type 0 (random) resets it to a pseudo-random one. The simulator should behave the same way, with the older behaviour still available, so that tests can show writes being ordered and the tracker changing values on its own.

At present applySentence checks the sentence and its checksum, then stores every field it recognises. Writing AddrType only changes AddrType. Real newer firmware resets the Address before it stores the new type. So a tool that writes Address and then AddrType would see its Address overwritten, and the simulator would never show that. I'll give applySentence two extra parameters, defaulted so that existing callers get the newer behaviour. One is addrTypeResetsAddress. The other is cpuAddress, which is the low 24 bits of the CPU id and defaults to 0x1A2B3C. The reset depends on the current type, not the new one, so it has to run before the type is stored.

There are edge cases. The reset should happen only when the AddrType value would actually be accepted, so a rejected sentence still leaves the list untouched. Types other than 0 and 3 leave the Address alone. The random address is derived from the parameter block so that it is repeatable. The simulator needs an olderFirmware option that turns the reset off. Tests should pin down three things: the write order that puts the type before the Address, an Address reported as changed by the tracker itself, and the older line leaving the Address unchanged.